In the journal operations form, typing an account into a grid cell does not update the "Раскрывать субконто:" breakdown list straight away. When the edit ends, the form rebuilds the list from the grid, but the list does not yet reflect the account just typed. The account turnovers kind lists may have the same problem. The lists should follow an account as it is typed: a synthetic account and then its analytic part, whether the edit ends with Tab or Return. Otherwise users pick dimensions from a list that does not match what they entered.

The form tests pretend that a user typed something. They call SetCellValue on the grid, then fire event 9 by hand with the row, the column and a CString. That path puts the text into the cell before the handler runs, so it always passes. A real keystroke edit goes through the grid's own editor, and the breakdown list stays behind. So the order is probably wrong inside the grid: event 9 fires before the editor's text reaches the cell. The form handler builds its lists by reading the grid, so it sees the old value.

I could patch each form to read the text from the event argument rather than from the grid. But the forms deliberately rebuild from the whole grid, and there are several of them: journal ops, account turnovers, and probably others. Fixing the grid fixes them all at once. However an edit ends, the cell should already hold the typed text when event 9 runs. If the handler hands text back, that text is kept, and event 8 follows once. A grid-level test should cover each way an edit can end, not only Return.

In the form tests I'll stop firing event 9 directly. Instead I'll use a helper that types into a cell through real keys and can end the edit with a chosen key. The existing check that typing an account in the empty row adds a row moves to that helper as well. That way it covers the real path and still expects five rows after each edit.

The new journal test opens the form with one empty row and types "208". It then expects the expand list to be shown and to contain "Сотрудники". Next it types "201", presses Tab, types "21" and presses Return. The first two rows should read "208" and "201 21", and the list should gain "Лицевые счета". That pins down the Tab between the parts of the account, where a stale read would most likely show up. The account turnovers form gets a matching test. Its kind list for row one should become exactly " " and "Лицевые счета".